When kestrune-shell is given a wrong command line, it prints only the usage text and exits 2. It never says what was wrong: an unknown command, a missing PATH or LIBRARY, an option without its value, a bad page number, or --picture or --no-launch in the wrong place. Users have to guess. The shell should state the problem on one line first, then print the usage, and still exit 2. The register and unregister commands also need a --machine form, so the installation can write or remove a library's part of the machine's registration instead of the per-user one.

Today every rejection in the shell goes through a single Usage() that writes kUsage to stderr and returns 2. The overlay, menu, props and register branches in main, the props option loop and the final fall-through all call it the same way. They all reject correctly, but each one throws away why it rejected. For example, menu lumps "no paths" together with "--invoke alongside --picture", and overlay lumps "no paths" together with any option word at all. The sibling tools are getting the same treatment, phone and the fsd daemon included. So the shell should follow the same format: the program name, a colon, the problem, a newline, then the usage.

I'll make Usage take a string that describes the problem and prefix it with "kestrune-shell: ". Several branches need the same distinction between an option the command takes but whose value is missing and an option it doesn't take at all. For those I'll add a small helper, OptionProblem(command, option, takesValue). It reports "needs a value" when the option is in the list and "unknown option" otherwise. The option loops only accept an option when a non-empty value follows, so any option word that reaches the IsOption branch is one of those two cases. Checking the list tells me which one. Every call site then gives its own specific text: "no PATH given", "--page needs a page number, not '…'", "--set needs NAME=VALUE", and "--invoke and --picture do not go together".

A few cases need care. Overlay only takes --picture FILE before the paths. If --picture followed by a real value turns up later, calling it "unknown" would mislead, so I'll say it goes before the paths. Overlay currently tests for emptiness and options in one condition. I'll check options first so that "overlay --bogus" names the bad option rather than complaining about missing paths. --no-launch is only stripped when it comes before the command, so a command word of "--no-launch" means it came too late, and I'll say so. Any other leftover command word is reported as an unknown option if IsOption matches it, and as an unknown command if not. For register and unregister, a lone argument that looks like an option gets OptionProblem with an empty list, because that form takes no options besides --machine. Zero arguments gives "no LIBRARY given" and more than one gives "one LIBRARY only".

The --machine flag is stripped only when it is the first argument after the command. Its value goes through host.Register as a new parameter, placed between the unregister flag and the streams. ShellHost::Register therefore has to change its signature and probably branch between writing the user's registration and only the library's part of the machine's registration. That needs a careful look in the host code, and any other callers of Register need updating. The header comment, kUsage and kHelpDetails should describe the new form, with the help saying that the installation is what writes the machine's part.

I considered letting each branch write its own message to stderr and then call the old Usage(). I decided against it because that spreads the "kestrune-shell: " prefix around and makes it easy to forget. Putting the reason into the one exit path keeps the format uniform and guarantees the reason always comes before the usage.

The tool-help test should run the built binary with an offscreen Qt platform for a set of bad lines. It should check exit code 2, check that stderr starts with exactly the expected line followed by a newline, and check that the usage text (probably beginning "usage: kestrune-shell") still follows. Useful shell cases are a bogus command, a bogus option, no command, register with no LIBRARY, menu with a trailing --invoke, overlay with no path, and props with "--page one". The test should also confirm that none of these runs leaves the drive service holding its lock.